Today nothing limits how much memory request bodies hold across the whole server. Every connection buffers its upload as fast as the client sends it, so many large uploads at once can push memory far too high. Slow downloads have a related problem: a client that reads a large response slowly but steadily is treated the same as one that barely reads at all. Large bodies should wait their turn under a server-wide memory limit, and everything a request used should be freed once it is answered. A client that is receiving a response should be dropped only when it falls below a minimum send rate.

Right now each connection reads its request into in_ and builds the pending body as data arrives. ProcessInput settles on NeedMore, Output, Close or Linger. When the client asked for it, continueSent_ records that a "100 Continue" went out. Nothing on this path checks memory held by other connections. A per-request size cap still lets many requests at once add up to far more than the machine should hold. On the sending side there is a single writeDeadline_. deadline_ is the only field the sweeper touches, with kBusy while a thread holds the connection and kTimedOut once ClaimIfExpired has claimed it. The sweeper then shuts the socket down under the registry lock.

For bodies, I'll give the engine one shared budget, sized from the limits and exposed as Bodies(). Small bodies skip it. A larger body must be given a place before more of it is read. I'll also send the "100 Continue" only after that, so a client that waits for it doesn't send into a connection that can't take the data yet. While it waits, the connection is parked: a new Parked outcome, armed for nothing, with a wait entry in the connection that the budget queues and later hands back to its loop. A flat per-connection cap wouldn't bound the total, and turning every large upload away at once is harsher than making it wait. Still, a body that can't get a place has to be refused cleanly, and the engine's sweep should expire waits that run too long. Memory a body grows past its first place gets charged as it goes. FinishRequest gives everything back before the next pipelined request starts, so a keep-alive connection doesn't carry one request's share into the next.

For sending, a fixed deadline can't tell "slow but moving" from "stalled". I'll count the bytes handed to the socket. When the sweeper looks, the amount the client has taken is what was handed minus what still sits in the socket's send queue. I'll compare that with the minimum rate since the last look and carry how far behind it was in owed_. If the client keeps up, the next look gets scheduled. If not, the connection is claimed. writeDeadline_ then has no purpose and goes away.

This means the sweeper has to read and write connection fields, not just swap the deadline. So I'll add kChecking. The sweeper moves deadline_ into it for the duration of its look, and a thread that gets readiness during that window waits for it to end before taking over. The header comment about threads has to change to match, since deadline_ is no longer the only thing another thread touches: the budget also holds a parked connection until it hands it back.

Edge cases: readiness arriving while the sweeper is in kChecking; a connection closed or moved while its body wait is still queued, which probably needs removing from the queue in Release or on close; the engine stopping while bodies are parked; a request that errors halfway through its body still returning its charge; and a client that resumes reading after falling behind, where owed_ must not grow forever.

Tests should check that concurrent large uploads never hold more than the budget and that the waiting ones finish once others are answered. Small bodies should never wait. "100 Continue" should go out only after admission, and a pipelined request should start with nothing charged. A slow but steady reader should survive past the old deadline, while a stalled one should be closed after the sweep.